The file server is Windows-only because its case-insensitive name comparison calls lstrcmpiW directly. It should build on the host too, so its lookup rules and preloader can be tested and run under the sanitizers. It should use the host's Latin-folding comparison there, and lstrcmpiW on Windows, with null names treated as empty.

On the host, ztStringList::Compare folds A–Z to lowercase and walks both strings. On Windows the same method calls lstrcmpiW. The file server has a separate ztCompareNoCase, declared in its own header and defined next to its Windows includes. That copy maps null to empty and calls lstrcmpiW. This duplicate, together with the thread constants, is what keeps the server tied to <windows.h>. Rather than adding a host #ifdef inside the server, I'm moving ztCompareNoCase into the per-system string-list files. Each build already has the right comparison there, and Compare then just forwards to it. The declaration moves to textutil.h, and the server drops windows.h and ztWide.h.

The host version currently dereferences its arguments without checking. So I'm adding null-to-empty handling, which matches the Windows version's contract. The server also uses THREAD_PRIORITY_ABOVE_NORMAL and INFINITE. Those need portable ztThread constants. The sort-key code presumably still has to order strings exactly as Compare does. Tests should check that null and empty compare as equal, that case is ignored, and that the sign of the result is correct.